Messages about install files that cannot be created, opened or rewritten are worded differently in different places, such as the splash's DELETE.INI message, the gate's APREFS.INI messages and the main window's deletion messages. Each is spelled out separately and repeated in the tests. The wording should come from one place so users see one consistent message per failure kind and consequence.

The splash test still spells out "The file … /DATA/DELETE.INI cannot be created…  The program will exit." by hand. It uses shown() on the path and QString::fromStdString. Elsewhere, the gate has its own "Could not create …  Doorwarden will now exit." wording. Because those messages are now built from a Status, an install directory and a Consequence by failuretext, the test should ask for the same thing: failureText(Status::failure(InstallFile::ConfirmDelete, FileOperation::Create), install.dir(), Consequence::ProgramEnds). It should then pass the result through fromCp1252, so non-ASCII install paths compare correctly. Hard-coding a new literal would only drift again.

Writers now probably put a whole file beside its place and rename it in, instead of opening the target for truncation. RecordingFileSystem currently refuses only openWrite on refuseWriting. A write through a temporary file would slip past it, and the "cannot be created" case would no longer fail. So I override rename as well and return false when the destination's filename is refuseWriting. The gate's RefusingFiles needs the same override. The test should still pin down that exactly that message appears and that the program ends, not a request for something else.